The scratch buffer that skips stale movie sound frames is sized by a hard-coded guess at the frame size (two 16-bit samples) rather than by the frame size the rest of the file uses. If the two ever differ, skipping can read past the buffer. The buffer should always hold a full chunk of frames.

SkipTrack reads the frames it skips into a stack array of 4096 * 2 int16 values, and asks track->Read for at most 4096 frames at a time. That array only fits 4096 frames if each frame is at most two int16s, or four bytes. The file already has kBlock, which is probably the bytes per frame that WriteArea works in. Nothing ties the skip buffer to it, so a change in sample format or channel count would quietly make Read write past the array. I will name the chunk size once, as a constant for the 4096 frames. I will size the array as that many frames times kBlock, divided by sizeof(std::int16_t). The clamp on wanted will use the same constant, so the buffer and the read length cannot drift apart.

This relies on kBlock being a whole multiple of two bytes, which I should check. Keeping a fixed frame count, rather than a fixed byte size, keeps the loop the same and keeps end detection unchanged: when got < wanted, end becomes written + skipped + got. A test should skip more than one chunk of frames, and also skip past the track's end. It should check that end is recorded correctly, ideally under a sanitizer that would catch an overrun.